After changing the look in the options (applying a theme, or changing a colour or font setting), only the channel list is refreshed. The navigator bar keeps its old height and drawing until the window is resized. The options dialogs also need the channel tree, so they can work on its folders, keywords and stored files.

Right now ShowOptionsAndApply calls ShowOptions() with no arguments. When the result has kOptionsDisplayChanged set, it only calls list_->Rebuild(current_). The navigator bar's height comes from LayoutChildren, which runs on resize and probably uses the channel-menu font. So after a font change the bar keeps its old size and is not redrawn. I want one method, DisplayChanged, that runs LayoutChildren, updates navigator_, and then rebuilds the list. The order matters: the list geometry depends on the bar height, so layout comes first and the rebuild uses the new size. I prefer a dedicated method to copying the three calls into the options path, because theme application elsewhere can probably reuse it.

ShowOptions now takes root_ so the dialogs can reach the tree's folders, keywords and stored files. root_ may be null, just as the unread count already guards against. ShowOptions and whatever it forwards to still need a look to confirm they accept a null root. A test should change the font through the options and then check that the bar's height and the list's top edge both change.